The comments in the flash-layout update code are bare step numbers such as "1 to 3.", "4 to 12.", "13." and "6, 7.". They count off steps in a procedure that the source never writes down. Someone reading the function cannot tell what a numbered block does without reading all of its code. The numbering also goes stale as soon as a step moves or merges with another. Each comment should say in plain words what its block does and why. Comments that already describe their block should keep that text, and the code's behaviour must not change.

In update_flash_layout and write_flash_layout, most of the comments are step counters. Some stand alone, like "4 to 12." above the read_flash_builder call and "15 to 17." above the progress calls and write_flash_layout. Others are a number in front of real prose, like "13. A device that already runs the flash builder keeps it." or "18. The product's own normal code replaces the flash builder." In write_flash_layout the counters are "1, 2." above the CRC loop, "3." above ryn_set_update_hdr, "4, 5." above the section write loop, and "6, 7." above the CRC result check. They refer to a numbered sequence the code doesn't contain, so a reader can't use them.

My fix is to remove the counters and describe each block. Where a comment already has prose after its number, I drop only the number and keep the rest, as with the file-closing note, the fw-mode skip, the flash builder install, and the normal-code replacement. Where the counter stands alone, I write a short description. The read_flash_builder call becomes "the flash builder's image, read and checked before the device is touched", which matches the early returns ahead of any device write. The progress 6 and 7 block becomes "the product's flash layout, written and checked by its CRC". The first loop in write_flash_layout becomes one CRC taken over every section of layout_sections, in the order they are written; that order is the same array the write loop walks. The ryn_set_update_hdr call becomes the device checking the written layout against this CRC. The final block becomes "the device's verdict on the CRC".

I could keep the numbers and add text next to them, but that keeps an index to a sequence nobody can look up, and it goes stale again on the next reorder. For the "4, 5." block I add no comment. The report right below it, "Updating the flash layout, please wait....", plus the loop over layout_sections with a label and " Done" for each section, already says what the block does.

Other files use the same scheme and get the same treatment: read_banked_image, read_5810_image, check_lpc4320_header and read_lpc4320_image. There, counters that carry no meaning, such as "11." before the length assignment or "8." before return 1, are simply removed. The others are replaced with short notes, for example "the header magic", or "only header versions 1.0 and 1.1 are known" above the major/minor check. I should look for any other file that still uses step counters so the convention ends up the same everywhere.

The change only touches comments, so it needs no new test. The existing tests should still pass unchanged. The behaviour they should keep pinning down is the order of operations in write_flash_layout: the CRC is computed over all sections, the update header is sent with layout_start, layout_size and that CRC, then the sections are written, then the result is checked. Any test that captures the exact text passed to frame::report should also see no difference, because none of the strings change.